The HTTP client's body size limit only caps what it hands over to the caller, not what the process holds. When a server sends an endless body faster than the main event loop runs, Qt's network thread keeps reading and queuing data well past the limit before the request is ended. Memory can then grow far beyond the cap. Memory for a single reply should stay close to the configured maximum body size, whatever the peer sends. A regression test should prove this by measuring the process's memory while it receives such a flood.

Today the client counts bytes against `limits().maxBodyBytes` as it reads them and fails the request once the count passes the limit. The counting happens on the main thread, though. Qt's network thread reads from the socket on its own schedule. With no read buffer bound on the reply, it reads as fast as the peer sends and queues each block for the main thread. By the time the main thread sees the limit crossed, a fast sender may already have pushed far more than the cap into memory.

Aborting sooner from the read handler would not help, because the queuing happens before the handler runs. The bound has to apply where Qt buffers, so I give each reply a fixed read buffer size. One subtlety probably needs care in the client: Qt passes that size to its network thread only once the request has started there. That happens at once for a request without a body, and a turn of the event loop later for one with a body. The setting has to land in time for both cases.

The test needs a peer that truly outruns the client, so I run the raw server in its endless mode on a thread of its own. That way the server's sending does not share the main event loop. For the baseline I write "5" to `/proc/self/clear_refs` to reset the peak. If that works, I compare the new `VmHWM` against the current `VmRSS`. If the kernel refuses, I fall back to the `VmHWM` reached so far. The test expects exactly one failure, and then requires growth below `maxBodyBytes` plus an 8 MB margin for allocator and Qt overhead. The failure message gives the growth in MB.

Under AddressSanitizer freed memory sits in quarantine, so no such bound can hold and the test skips there. A small helper parses a field from `/proc/self/status` with a regular expression, which needs the `QRegularExpression` include. A scope guard tears the server down on its own thread and stops that thread even if an assertion fails midway. This keeps the server object from being destroyed on the wrong thread.